In the driver's transaction log, bytes that arrive late after a reply all appear as a bare "late" word. A stray full frame and a few bytes of line noise look the same, so a reader of the log cannot tell a duplicate answer from garbage on the line. When a late arrival is too short to be any frame, its bytes should be printed so the noise can be seen.

Today logWords builds one word per transaction from its kind and outcome. For a TQ7310_TRAFFIC_LATE entry it writes "late" with nothing more. It also adds a marker when wall_ms lies in the future. The record already carries the raw bytes in reply and their count in reply_length, so I can tell noise from a stray frame without new state. Below 5 bytes nothing can be a complete RTU frame, so I use that as the test. For those entries I add the bytes in hex, space-separated and in brackets, to the word. I build this with QByteArray::toHex(' '), which prints lowercase. A late frame of full length stays a plain "late", because printing whole frames would bloat the log and the word already says enough.

The test should run two hr requests. The first is answered by a good frame, then a duplicate frame, then the three bytes 55 00 aa. The second is answered normally. The log must read "OK late late[55 00 aa] OK". That proves the stray frame and the noise are each logged on their own, and the next request still succeeds.